Every tournament call on the API client takes the session's bearer token as its first argument: loading the cup, registering, unregistering, inviting, accepting, declining, creating and cancelling events. The tournaments screen therefore has to fetch the token from the session, keep a copy, and pass it into every call and every queued action. When no session exists, it even builds an API client of its own. The tournament calls should act for whoever is signed in, with no token passed by the caller. The screen should only need to know whether a player is signed in.

Today each method on TournamentApi takes a QString token. The private onEvent helper threads that token into _post, and tournament() passes it to _get. TournamentsScreen::setUp picks either the session's api() or a private ApiClient built from scope().apiConfig(). It also copies session()->token into an optional _token. refresh, runAct and runPickPartner all bail out when _token or _api is missing, and the Action type takes the client plus a bearer string. That is a lot of plumbing just to carry a credential the client can find on its own.

I'll drop the token parameter from every tournament method and from onEvent. Each request will pass kSignedIn instead, though the screen still calls api.friends(token) with the token today. I'm not keeping an overload with the token, because mixing the two styles would leave the screen holding a string it doesn't need. The eventId default and the UTC startsAt text stay as they are. The header comment changes to say that every operation speaks for the signed-in player.

On the screen side, _ownApi, _api and _token go away and become a single _signedIn flag, set from session->signedIn(). Calls go through scope().apiClient(). Action loses its QString argument, so the invite and cancel lambdas need rewriting, and the <memory> include is no longer used. The signedIn() helper keeps honouring _previewing. Any other caller of these methods probably still passes a token and needs a look. A test should pin down that the tournament requests go out as signed-in requests, and that the screen does nothing without a signed-in session.